The D-Bus message reader accepts unknown header fields whose type contains an empty struct, such as `a()`. Such a signature is invalid in D-Bus. An array of zero-size elements is also read without the reader's position ever advancing. These messages should be rejected as malformed instead.

Right now `skip` handles an array value by repeatedly skipping elements until `pos_` reaches `array_end`. If an element consumes no bytes, nothing guards against that. A `()` struct with nothing inside it does exactly this: it aligns to 8, the while loop exits at once, and zero bytes are consumed. An array of such structs then spins without making progress. `skip_type` also accepts `()` and `{}` as signatures, although D-Bus forbids empty structs.

I will reject an empty struct in both places: in `skip_type` for signature checking, and in `skip` before aligning. I will also add a progress check in the array loop, so any element that leaves `pos_` unchanged fails. That check is a backstop in case some other type ever turns out to take zero bytes. The tests should build a signal with an unknown field `a()` and a nonzero length and expect it to be rejected. They should also confirm that sound values like `ay` and `a(y)` still read.